Text from a translation file is shown as rich text in the chapter page and in the verse-preview tooltip. Markup in it can make the reader pull images or files from the disk or from outside the app. The reader should only show the app's own resources and inline images.

Right now BibleReader builds m_page as a plain QTextBrowser, and onHovered passes the filled-in kTooltip string straight to QToolTip::showText. The tooltip string embeds both the link target and the verse preview, and both come from the translation file. Both widgets render that as rich text. Qt's default resource loading resolves image names on its own, so an img tag in a verse decides what gets read. I could escape the preview. But kTooltip is meant to be HTML, and verse text may carry formatting I want to keep. So I filter the assembled markup with ResourcePolicy's safeHtml, and I use the shared browser subclass that answers resource requests through the same policy. The dictionary panel, AI helper, help window and search tooltip are probably being moved onto the same pair.

The early returns for kReferenceNotFound and kTranslationNotFound stay as they are. Links still do not open, because setOpenLinks(false) and setOpenExternalLinks(false) are kept on the new widget. Tests should check three things. A chapter whose verse holds an img with a file path renders the placeholder instead. A hover preview containing such a tag never makes a request outside the policy. The app's own qrc: images still appear.